After a synchronized multi-module measurement finishes, the modules may not return to their previous state. A follower can stay on the external clock and then fail to convert in its next standalone measurement, and a leader's read handlers can still point at the finished run. Each module should be fully restored after the run.

Today the fixture's post-run check only confirms that each of the three modules' alignment went back to neutral: OffsetFrames of 0.0 and RateRatio of 1.0. It never checks the hardware-side state the synchronized run changes. That state includes the E140ExtClock and E140ClockTrans flags in the ADC's SynchroParam, the OnReadData handler, and the StatusADCRunning bit. The teardown of a synchronized run probably clears the alignment but leaves some of these behind. A follower left on ExtClock then has no clock source when it measures alone, and it does not convert.

The teardown path needs to restore every module's synchro flags, detach the handlers, and stop the ADC. The leader and the followers may go through different branches, so I need to look at each one, including the error and abort paths. For the test, I loop over all three modules in the same place the alignment check runs. I cast each module's Vexa() to TVexaE140 and expect neither clock flag set, a null OnReadData, and the running bit clear, so that a missed reset in any module fails the test.